When the form controls are filled from a variable list and one binding fails, for example because its item is missing or its value cannot be shown, filling stops at that point. Every control after it keeps values from the row shown before, so the form mixes two rows. All the other bindings should still be filled, and the error should still be reported.

Today VnUpdateControls walks the bindings. For each one it calls RequireItem, fetches the item, skips it if the item is marked VnAccess::Invalid, and otherwise calls UpdateBinding. If RequireItem or UpdateBinding throws, the loop ends at once. Every binding after the failing one keeps whatever it showed before, which is probably another row's data, and nothing tells the user. Catching and silently dropping the error would hide real faults from the caller. Checking each binding up front would duplicate logic that RequireItem and UpdateBinding already hold. So I wrap each binding's work in its own try block and keep the first exception in a std::exception_ptr. I let the loop finish and then rethrow that exception, so callers see the same failure they see now. Later failures are dropped, and only the first is reported. The continue for Invalid items inside the try still skips as before.

A test should build a binding list whose middle item makes UpdateBinding or RequireItem throw. It should check that the bindings after it are updated and that the first exception still reaches the caller. A separate test should cover an index filter with the same setup. Callers that catch this exception may need a look, since they now get a fully filled form.